In the stack-running retry loop, a local variable has the same name as the POSIX pause() function, which is confusing and likely trips shadowing warnings. The SIGPIPE comment in main also says "the compile goes on", though this process serves. Both should read accurately.

In RunOnStack, when a wait returns negative with errno other than EINTR, the loop sleeps 100 ms using a timespec named pause. That local hides the pause() function from unistd.h for the rest of the block. Nothing calls pause() there today, but the name misleads readers and probably draws a -Wshadow diagnostic. Renaming it to retryAfter also says what the value is for. The timespec value and the nanosleep call stay exactly the same, so behaviour does not change.

In main, SIGPIPE is ignored before Cgkit::Serve runs on its own stack. The comment frames the lost write as part of a compile, but this entry point runs a server. I am rewording it to "the process goes on" and to say the reader may go away, which covers a closed pipe rather than just a pause in reading. Both edits are cosmetic. There is no behaviour for a test to pin down, so a clean build with the existing warnings is enough.